The encoding source files and several neighbouring headers and tests do not follow the project's formatting style. Short `if` statements have their bodies on the same line, trailing comments are padded to uneven columns, and some long expressions and declarations are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

Today the Shift-JIS and UTF-8 helpers are written compactly. `IsAscii`, `Convert`, the `Iconv` wrapper's destructor and `Run`, `CharwiseToSjis`, `Utf8ToSjis`, `FillSjisField` and `SjisRefusal` all put guard clauses such as `if (m_cd == (iconv_t)-1) return false;` on one line. In `SjisRefusal` the `if`/`else if` chain that works out the UTF-8 sequence length is a stack of one-liners. The logic is fine. The layout simply differs from what the project's formatter produces, and probably from the style the rest of the code uses.

I could fix these by hand, but that would only move the drift around. The better course is to run the formatter over the affected files and keep its output as it is. That way the style is defined by the tool and not by whoever touched the file last. It also means the same pass reaches other files that have drifted. The trailing comments in the test case tables and in the `Gk13Rule`, `StGk13Column`, `LedgerKind` and `LedgerField` declarations get realigned. The `ClTextAccessor` constructor's initializer list moves to one member per line. The hand-wrapped ternary in `WriteItem` and the `ParseField` declaration are re-laid out to suit the column limit. I will not mix any logic edits into this pass, so that it can be reviewed as whitespace only.

For the encoding file, the formatter moves each single-statement `if` body onto its own indented line and adds no braces. The trailing comment on the overlong-or-surrogate check in `CharwiseToSjis` has to stay attached to its `return -1;`. The same goes for the one-line `for` in the form-packing loop, which becomes a two-line loop with an unchanged body. None of the conditions, constants or message strings such as "text is not valid UTF-8" may change. I will read the result to make sure no token has moved between statements.

The subtle spot is the test literals that are split on purpose. In "A\x95\x5C-\x83\x5C" "1\xB1" and "a\xFF" "b", the split exists because a hex escape in C++ swallows every following hex digit. Written as one literal, `\x5C1` or `\xFFb` would become a single, different escape, or one out of range. The formatter places these pieces on separate lines, but they must remain separate literals. I will check that each piece still ends and begins exactly where it did, so the bytes under test are identical.

Nothing else needs to change in step with this: no behaviour, signatures or build settings. If the project keeps its formatter configuration in the tree, that configuration still needs a look, to confirm that the style applied here, with no short `if` on one line and the wider column limit, is the one it actually declares. Otherwise the next formatting run would undo this work.

For verification, the existing tests are the measure. The `SjisTextTest`, `Utf16TextTest` and `VerifyEncodings` cases should pass unchanged, since the conversions, the refusal of look-alikes and the per-character cache in `CharwiseToSjis` are not touched. Beyond that, running the formatter again over these files should produce no further changes, and a diff that ignores whitespace should come out empty apart from the lines that were split or joined.